The monitor window gives no way to see how the live readings change over time, and no way to look back over a saved data log. A "Trends" page tab is wanted next to Registers, Ram and Flash, so users can watch readings develop and reopen past logs in the same window.

Today PageTabs builds a fixed column of five tabs, txtPage(0..4) inside frames shpPage(0..4). "Cell Params" and "System" exist but are never shown. Count sizes the m_frames and m_tabs arrays and bounds the loops in the constructor, MarkSelected and IndexOf. A sixth tab needs room in those arrays, and those loops have to walk it too. Otherwise clicks on it would never be mapped to an index, and its frame border would never be reset when another tab is selected.

I could simply raise Count to 6. But Count probably also stands for "the window's original tabs" in other places, so I'm keeping it at 5 and adding AllTabs = 6 for storage and iteration, plus a named Trends = 5 so Form2's Page enum can refer to the index directly.

The new tab takes the position of the hidden "Cell Params" tab (5220), so the column needs no reflow. Indices 3 and 4 stay hidden.

Other work comes with this: the Tabs design table grows to six entries, and Form2 gains a picTrends panel that stays hidden until its tab is chosen. A test should check that clicking txtPage5 reports index 5 and that MarkSelected(5) puts the red border only on shpPage5.